On high-density screens the chart, and the quote panel beside it, look blurry. Both are drawn into an image at logical-pixel resolution and then stretched to fit the screen. They should be drawn at the screen's real resolution so that lines and text stay sharp. Layout and drawing code should keep working in logical pixels.

Today ChartCanvas builds m_image and m_spare at the logical size, clamped to at least 1×1, and Size() returns m_image.size(). Layout code such as AddSubArea sets cell.right and cell.bottom from the image dimensions. On a screen with a ratio above 1, the widget copies that image into a larger area, which blurs it. My plan is to let the constructor take a devicePixelRatio that defaults to 1.0. The images get qCeil(size × ratio) device pixels and carry that ratio via setDevicePixelRatio. The logical size is stored separately in m_size, and Size() returns it. That way layout and drawing calls stay in logical units, because QPainter applies the ratio itself. I keep m_size and do not derive it from the image, since dividing back by a fractional ratio can round wrongly.

Other places have to change as well. AddSubArea should use m_size. CKBarCtrl passes devicePixelRatioF() and, in paintEvent, scales the source rect by the image's ratio, because the event rect is in logical pixels. Right_Msg_Dlg needs the same treatment for its images and repaint rects. A ratio of zero or below should fall back to 1. Tests should check that Size() stays logical while Image() has the scaled device size.